The simulated Windows layer keeps its internal declarations in more than one place, and each part tracks its objects by hand. Processes, windows and probably the service manager each keep their own list of owned records plus a separate set of known pointers, and each repeats the "set last error, return failure" pattern. The service pieces also have an internal header of their own. I want a single internal header that every part shares, with one common way to track handles so that stale ones are still caught, and a consistent way to report failures. Simulated behaviour must not change.

Right now the processes file keeps a vector of unique_ptr<SimObject> and a separate unordered_set<SimObject*> for handles. The windows file repeats the same pair for SimWindow and clears both in ResetWindows. The reason is the same in both places: records must outlive their handles until Reset, so that a stale handle is found closed instead of dangling. The dispatcher includes a separate services internal header. That header probably carries the Svc record and the service manager's locked helpers, while the shared header carries only the process and window pieces. Each failing call also writes SetLastError and then its return on two lines.

I'll put a small Objects<T> template in the shared header. It owns its records through unique_ptr, and its Add puts each one in the known set too. Has returns false for null or for any pointer it never handed out. That gives the processes table and g_windows one idiom, and the service manager's SC handles can use it as well. To reset, the owner assigns a fresh Objects<T>(). I could make Has check liveness too, but the windows code shows why not: liveness is type-specific, since WindowLiveLocked also asks whether the owner is alive. So Has only answers "is this one of ours", and each caller adds its own check. Fail<T> defaults to BOOL/FALSE, and FailHandle returns a null SC_HANDLE, which covers the two common failure shapes.

The service declarations move into this header: SimScObject (at global scope, like SimObject), Svc, and the locked lookup, add, remove and validate helpers. The dispatcher's view of things moves too: DispatcherLiveLocked, LastReportLocked, HandOverLocked and ResetDispatcher. The dispatcher then includes the shared header only, and its stray globals, startedByServiceManager and the reports list, become Dispatcher members. That way resetting g_disp clears them as well. At the same time I drop NextDeathLocked, DieLocked and DestroyWindowLocked from the header. DestroyWindow can mark the window destroyed inline, and the other two are probably needed only inside the processes file. I still need to check that no other file calls them.

There are edge cases to keep. SimWindow is built through Add({owner}), so it has to stay an aggregate whose first member is owner. After a reset, a handle from the previous test is no longer in known, so it reads as unknown rather than closed. That matches the comment I'm writing on Objects. HandOverLocked takes the unique_lock because it has to wait, while ResetDispatcher must be called without Mu(). I'll say so in the comments. RemoveIfDueLocked encodes the Windows rule: a service marked for deletion goes away once it is stopped and its last handle is closed.

Tests should pin down that nothing visible changes. A closed process handle still fails as closed, and a window handle for a dead owner is rejected. A handle kept across Reset is refused. A service marked for deletion stays until both conditions hold, and CloseServiceHandle on a closed SC handle fails with the right error. After Reset, the dispatcher's report list starts out empty.